In the emulator test helpers, the firmware description passed to `firmwareImage`, `writeFirmware` and `installFirmware` goes by the bare name "spec". The same word is also used loosely elsewhere, for example for the emulator's `--fault` arguments, so readers can't tell at a glance what kind of thing is meant. I want the parameter naming in these helpers and their declarations to read as a description of the firmware to build, consistently across the helpers and the tests that call them. Behaviour must stay exactly the same.

Today `installFirmware`, `Emu::firmwareImage` and `Emu::writeFirmware` each take a `const FirmwareSpec&` named `spec`. `installFirmware` builds a path under `FIRMWARE_DIRECTORY`, unlinks any old file, returns early when the version is empty, and otherwise writes the Intel HEX text. `firmwareImage` copies version, library type and NVM size into an `emu::FirmwareIdentity`, seeds the recipe from the version text, and calls `emu::makeFirmwareImage` with the code size. `writeFirmware` writes that image as HEX through `writeFile`. None of this logic is at fault. The trouble is the word "spec": it is short and overloaded, and the options struct's comment already uses "specs" for fault strings, which probably adds to the confusion.

I'll rename the parameter to `description` everywhere it names a `FirmwareSpec`, and keep every expression the same. I'm not renaming the `FirmwareSpec` type itself. That would spread the change into every caller and every designated initializer for little gain, and a parameter name is where the confusion actually shows up to a reader. In the same spirit, the header declarations for `writeFirmware` and `firmwareImage` should use the same name, and the fault comment in `EmuOptions` should say "descriptions" so the word "spec" stops being used loosely there.

The test that builds a local `FirmwareSpec` before calling `Emu::firmwareImage` should use the new name for its variable too, to stay consistent. No behaviour changes, so no new test is needed. The existing tests, including the PTY session test that flashes an image, should build and pass unchanged. Any other callers still need a look for leftover local variables named `spec`.